The small-statement benchmark times only point SELECTs, single-row UPDATEs and literal SELECTs. It has no measure of positioned updates through an updatable cursor, yet that path is now under work: value comparison and batching of rowset updates. We need a figure for a whole-rowset SQLSetPos update of a keyset-driven cursor under value comparison on PostgreSQL. It should sit beside psqlODBC's own keyset-driven cursor and carry ratios to it, so we can tell whether the driver's rowset updates cost more or less than the native driver's. It must be selectable like the other forms.

Today the benchmark runs each form (point, update, direct) in a child process per side. Each runs once untimed and then timed, under auto-commit and with a commit after every statement. The first side is always plain JDBC and the ratios are to it. psqlODBC is added as a last side when PostgreSQL and the native driver are there. Nothing in it touches SQLSetPos. Positioned updates under SQL_CONCUR_VALUES are exactly where the driver is changing: key columns compared once, batches of update rows with a fallback to rows alone. So there is no number to watch for that work.

I want a fourth form, "rowset". The child opens a keyset-driven cursor with SQL_CONCUR_VALUES and a rowset of ten rows (id, a, b), bound column-wise with a row status array. In a loop it fetches the next rowset, or goes back to the first on SQL_NO_DATA. It bumps each a, writes a new b with its length in the indicator, and calls SQLSetPos(0, SQL_UPDATE, SQL_LOCK_NO_CHANGE). Only that call is timed. The fetches would otherwise swamp the update cost and differ a lot between drivers. So the timing is kept around the single call and summed into a Figure, the struct that RunSide already returns. That struct then has to be declared before the child code. The warm-up pass uses the same routine with a throwaway Figure, so warm and timed runs do the same work. Each call counts as one statement in the per-statement figures. The row statuses go into the sink so the calls are not idle.

The comparison side is psqlODBC, not JDBC. JDBC has no equivalent rowset positioned update, and psqlODBC is the native baseline. So for this form the side list starts with "psqlodbc" and the usual trailing psqlodbc is left out. psqlODBC only gives updatable keyset cursors with UpdatableCursors=1, so I add that to its connection string for this form alone. The label logic has to test for "psqlodbc" before "i == 0". Otherwise the first side would print as "jdbc". The header line should also say the ratios are to psqlODBC for rowset.

The form runs only on PostgreSQL, only when the native driver is present, and only under auto-commit. The manual-commit variant is skipped because the loop never commits and would just hold a transaction open. The table is separate, kvt_small_rs, with a key first, then an INT and a VARCHAR(40). It holds 1000 rows from generate_series. It is created alongside kvt_small with a DROP IF EXISTS first, and dropped at the end. Keeping it separate leaves the other forms' data untouched, since this form changes rows. The b buffer is 41 bytes, enough for a VARCHAR(40) plus the terminator, and the snprintf text stays well under that.

Edge cases: with count above 100 rowsets the wrap to FETCH_FIRST matters. The untimed and timed runs then continue from the same table state but start a fresh cursor each time, which is fine. The values keep rising, so every update really changes a and b and nothing is skipped as unchanged. After the loop I close and unbind the statement so nothing leaks into later use of the handle.

A real test is not what this needs. The driver-side correctness, such as values set back to the fetched ones being written, belongs in the SetPos and bulk-operation suites. For the benchmark I check by hand that "rowset" in the forms argument prints one line with psqlodbc first and the driver's ratio to it, and that H2-only runs skip the form.